The test that guards backup file names against overwriting earlier backups repeats the same expensive setup four times. Each time it builds a fresh hall fixture for one moment, and three of those rows check the same thing. I want it to be one case that still catches both past faults. The first is unpadded date and hour fields, which made different moments share a name. The second is a further backup within the same hour replacing an earlier one. The suite should stay quick and easy to read, and lose none of that protection.

Today backupsNeverReplaceOneAnother is data-driven. Its _data function supplies a moment, a list of files already taken, and the expected name. Three rows (11 January 1 h, 1 November 1 h, 1 January 11 h) each start from an empty folder. They show that padding keeps these moments from all producing data20271111.bak. A fourth row, at 11 January 01:50, pre-creates the plain and "-2" files and expects "-3". Each row builds its own HallFixture, which probably means its own database and folder, and then runs databaseBackup. It then checks the single completion message and that the backup really holds the one czyzd row.

Three padding rows are more than I need. One moment whose month, day and hour are all single digits already shows that every field is padded. With 1 January 2027 at 01:50, the padded name is data2027010101. An unpadded field would shorten that string, so an exact comparison on the full file name fails if any field loses its zero. I can fold the collision check into the same moment. I pre-create data2027010101.bak and data2027010101-2.bak, then expect data2027010101-3.bak. That one name pins the padding and shows the suffix counting past 2 rather than reusing -2 or overwriting. I keep a short comment recording the old clash, since the rows that spelled it out go away.

So I drop the _data slot from the class declaration and the function body, and replace the QFETCH lines with fixed values: the fixture moment, a local taken list, and the literal target. The rest stays as it is: writing "earlier" into the taken files, the exact message text built around the target path, and the readFile count against czyzd.

The test should still show that the earlier files are left alone. That guards the "never replace" half of the name, and the existing loop that writes them is where I make sure nothing else regresses. Other test files are being slimmed as well, some merging redundant rows into a single richer case.